When the host asks for 132 or 80 columns (DECCOLM, or the Wyse screen-feature codes), nothing happens today. The session should switch to its extended or normal size. The printer status report should also say whether a printer is configured, so hosts that check before printing get a true answer.

Right now the EmulationSink interface in this header has no way for an emulation to tell the host's column request upward. The Wyse doScreenFeature drops ':' and ';' into its default case, with a comment saying the session's settings decide. TerminalOptions has no printer field either, so an emulation has nothing to base its printer status report on. I'm adding a virtual columnModeRequested(bool wide) to the sink, with an empty default, so emulations that never raise it need no change. Screen's Sink forwards it as a signal, and the frontend maps it to setExtendedMode. That reuses the existing normal/extended size instead of resizing the emulation directly.

For Wyse, the screen is cleared before the request, protected cells included. I'm adding a printer bool to TerminalOptions, default false. A change of PrinterName does not reach setOptions by itself, so onSettingChanged has to call applyTerminalOptions for it, and the printer field has to be set there. The VT engine probably still needs to emit the sink call for DECCOLM and to answer the printer status from this option. That needs a check. Tests should pin two things. Wyse ';' must yield wide=true and ':' must yield wide=false, each after a full erase. The printer status report must follow the option.